The HTTP client can send a byte body or stream a single device, but it cannot send a multipart upload, for example JSON metadata followed by a large video file, with the right boundary in the Content-Type. Callers that post JSON also build the header and the compact encoding by hand each time. Both should be simple and consistent.

Today a Request carries either a `body` byte array or a `bodyDevice` that is streamed, and `send` picks between them. A multipart upload could in principle be squeezed into `bodyDevice`, as the old comment suggests. But then the caller has to build the boundary and the Content-Type themselves. QHttpMultiPart already does both, and QNetworkAccessManager::sendCustomRequest accepts one directly. So I'm adding a shared_ptr<QHttpMultiPart> field that takes precedence over both other bodies. I'm narrowing the bodyDevice comment to a single large file. A part's device must outlive the send; the field's comment tells callers to parent it to the multipart (the test instead keeps the file alive through its own shared_ptr).

For JSON, `verifyRequest` hand-assembles the header and the QJsonDocument compact encoding. A `setJsonBody` helper on Request does both, and that call site should switch to it, appending Authorization afterwards. The test should stream a related multipart with a JSON part and a file larger than one read, about 70 KB. It should then check that the peer sees "multipart/related; boundary=" and the exact framed body, including the closing boundary.